The headline view tests check recorded calls, stored settings and sorted headline lists one field at a time. They index into the call log after a size assertion and repeat the same lookup in several places. When one of these tests fails, the output shows a single mismatched field, not what actually happened. Some names and numbers are never checked at all. For example, the popup links test checks neither the second and third call names nor the notification's second number. I want each of these checks to compare the whole expected result in one step, so that a failure prints everything that was recorded.

Today several tests in this file assert the call log in pieces. They first `ASSERT_EQ` on `m_calls.size()`, then compare `m_calls[i].name` and `m_calls[i].args` separately. In ThePopupsLinksGoThroughTheMainFrame only some fields are compared: the second and third calls' names are never checked, and for the notification only `args[0]` is. The settings test reads five numbers with five separate `readNumber` expectations. The sub-channel test repeats a view-headlines-sort sequence for two of its paths. A failure in any of these shows one scalar, not the sequence that was recorded.

I want to compare whole values. If `Call` gets an `operator==`, a test can `EXPECT_EQ` the entire `m_calls` vector against a literal list of name/argument pairs. A `PrintTo` overload is also needed, or gtest would dump bytes instead of the name and the numbers. Because a whole-vector comparison already covers the size, the separate size assertion and the indexing go away, and with them the risk of reading past the end. When a test cares about only one kind of call, a shared fixture helper that collects the argument lists of the calls with that name lets it compare the full `Args` list, as in the double-click test.

One alternative would be to keep the indexed checks and just add the missing name comparisons. But that keeps the one-field-at-a-time failure output I want to get rid of. For the settings test I collect the five stored numbers into a vector and compare it to one literal. The comment that the hidden column is never written, which shows up as -1, stays next to it. For the sub-channel paths, a small local lambda that fetches and sorts the headlines reads better than reusing a mutable `listed` variable.

The story-changed test fetches the "BundLet Id" through `GetCServices` by hand, and the story-commands tests already have a protected `bundletOf` doing the same thing. I move that helper into the shared fixture and call it with `channel` and `number`, not with the row's story id. That should be the same story, since "Fresh" is the story added under `number`, but it is worth a second look. The helper returns 0 when the services are missing. I therefore assert that the result is nonzero, which replaces the old null check on the services and also stops a silent 0 from reaching `VTKeepStory`.

There are edge cases in the stricter popup expectation. It now requires that `showURL` is recorded with no numbers, and that the alerts notification carries 0 as its second number. The alert-opening test already expects `{VTNOTIFICATION_ALERTS_CHANGED, 0}`, so the second part is consistent. I still need to confirm how the main-frame stub records `showURL`, since its arguments were never compared before.

Other test files pick up the same style at the same time: the story-commands, header-view and properties tests. The story-commands fixture loses its own `bundletOf` now that the shared one exists. What these tests pin down stays the same: the order and content of calls to the main frame, the settings written when a view is destroyed, and headline filtering by sub-channel path. Only the precision of the checks changes, and in the popup test the coverage grows.